The forms test's loop over its six lemmas is wrapped by hand, splitting the braced list of lemmas across two lines. It does not match the layout the project's formatter produces. The test should be laid out as the formatter would lay it out, so that running the formatter leaves it alone and real edits don't arrive mixed with layout noise.

In the test CommonEndingsBecomeRulesAndOnlyTheFormsTheyMissGetLines, the range-for loop over gehen, hund, machen, haus, katze and kater starts the braced list right after the colon and breaks it before kater. The formatter instead breaks after the colon and puts the whole list on one indented line, where it fits. Other files are getting the same treatment, with long lambdas and ternaries re-wrapped and test case initialisers put one field per line. So I apply the formatter's layout rather than picking another hand-made wrap or switching formatting off around the test.

This is layout only. The six lemmas keep their order, and each still gets the same WordEntry with a noun entry and one Meaning. No test assertion changes, and no new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.